The scripted test double for user dialogs still warns under GCC. Its shared answer helper moves a queued std::optional out of the queue. When the queued answer is "cancelled", an empty std::optional<QString>, GCC reports -Wmaybe-uninitialized. Today that warning is silenced with a pragma wrapped around the helper. That hides the report instead of avoiding what causes it. It can also hide real problems in the same spot. The test double should answer cancellable dialogs without triggering the warning and without any pragmas. Scripted answers, recorded questions and unexpected-question tracking should keep working as they do now.

Right now every cancellable dialog in the fake questions class calls one generic helper, next. It receives the queue, a question text and a fallback, and each caller passes an empty std::optional of the matching type as that fallback. The helper notes the question. If the queue is empty, it appends the question to unexpected and returns the fallback. Otherwise it moves the front out, pops it and returns it. The "-Wmaybe-uninitialized" suppression sits around the move, with a comment saying GCC treats the moved-out optional as uninitialised.

The real trigger is copying or moving an empty std::optional<QString> as a whole object. When nothing is engaged, GCC sees the payload bytes as never written and warns on the wholesale copy. The pragma only muffles that. I would like the move to copy only an engaged value, so an empty optional never has its storage copied.

One option is to change next itself. I don't want to, because next is also used for non-optional answers such as askChangedOnDisk. Those types have no engaged state to check, so a single template would need a branch or a trait. A clearer approach is a separate template, nextOrNone, which takes std::deque<std::optional<T>>& and the question text. It notes the question and returns std::nullopt, recording the question as unexpected, when the queue is empty. Otherwise it default-constructs a result and calls emplace with the moved inner value only if the front holds one, then pops the front. Because the return type is fixed as std::optional<T>, callers no longer need to pass a fallback. Every optional-returning override switches to it: the save and open file dialogs, askName, askNewCategory, askIcon, askSetup, askFolder, chooseDrive, askSeriesStart, askComment and askMp3Correction. With no optional going through next any more, the pragma around next can be removed. I should check afterwards that GCC stays quiet there. The comment it carried moves to the new helper and now describes the reason correctly.

Another file has a similar queue helper with the same risky pattern: it copies the whole front into answer. It needs the same treatment, emplacing only when the front is engaged. I'll leave its queue type alone. The other files that move ScanOptions and Mp3Fields into the document namespace are a separate rename, and this file's signatures presumably follow it wherever the interface requires.

Edge cases: a queued std::nullopt must still come back as a cancel and still be consumed, so the next answer lines up with the next question. An empty queue must still add the question to unexpected, and the result must be none rather than a default value. The order of calls must stay the same. Each override records its side data first, such as fileDialogStarts, prompts, folderStarts or shownMp3, and only then asks the helper, which notes the question. The question strings stay exactly as before, so assertions that match text like "drive: root of 2" or "mp3: " prefixes keep passing.

For tests, the existing GUI tests that script cancels already exercise this path. The cancel test added alongside pushes an Answer::No and checks that no "fail: " questions were asked. A useful check is a queued empty answer followed by a real one across two calls. The first call should return none, the second the value, and unexpected should stay empty. The main goal is a GCC build that emits no -Wmaybe-uninitialized warning without any suppression left in this file.